The task service's base URL cannot be chosen on the command line. Today it comes only from the "ServiceURL" setting or falls back to the local default. Users running against a different service, or several instances, want a command-line option, `--service URL`, that overrides both.

The options table maps each flag to a lambda that fills CommandLineOptions, as with `--dump-frame`. I add a `--service` entry taking one URL value and storing it in a new `service_url` field. Empty means "not given", so resolution falls through to the setting, then to the default. I'd rather keep the lookup order in one resolver, `resolve_service_url`, than have the parser read settings. The resolver takes the command-line value and returns the chosen URL.

At parse time I reject anything that doesn't start with http:// or https://, with a clear error. I also append a trailing slash so relative paths join cleanly. The value is non-empty, since it has a scheme prefix, so `back()` is fine. The settings value needs the same slash handling, which is probably in the resolver. A test should pin the order: the default when nothing is set, then a registry value gaining its slash, then the command line winning over both.